The bridge script is injected into every page the movie view loads, not only the movie's page. So a page from any other origin gets window.__vexoMovie and the movie API, and can post FSCommand events the control treats as the movie's. Only the movie's own page should get the API, and the control should be able to tell which FSCommand messages come from it.

Right now bridgeScript() hands back one fixed string, kBridge. It is an IIFE that returns early only if window.__vexoMovie already exists. Because it runs at document start in the top frame of every page, it defines the movie API and posts [command, args] to vexoFsCommand wherever the view navigates. Nothing in a message links it to the movie. I will parameterise the script with the movie's origin and a per-movie token. The script compares location.origin to that origin and returns if they differ. It also puts the token first in each message. I don't want to check only on the native side using the message's frame info, because the page should not get window.__vexoMovie at all. So I turn kBridge into a bare function expression and add the call with jsString-escaped arguments. That also means bridgeScript now returns a std::string.

Callers have to change as well. Whatever installs the user script must pass the origin, using the same format as in origin_rules.h. The FSCommand handler has to read three elements and drop any message whose first element isn't the token. Tests should check that the generated script embeds escaped origin and token, that a page whose origin does not match gets no __vexoMovie, and that a message with a wrong or missing token is ignored.